Writing attribute values into the XML document is slower than it should be. Most values are short and contain none of the characters that need escaping, yet every byte is checked one at a time, and every column goes through several separate buffered writes. Short plain values should be written faster. The output must stay byte-for-byte identical: only the four markup characters are escaped, and a markup character at any position of a value must still come out correctly.

Today `emitAttributes` calls `emit` for the column prefix, then `emitValue`, then `emit('"')`, so each of the three writes checks the buffer separately. Inside `emitValue`, the loop scans `EscapeTable` byte by byte to find runs of plain bytes, and copies each run with `memcpy`. I want a single check up front. If the prefix, the worst-case escaped value (`value.size() * MaxEscapedLength`) and the closing quote all fit in what is left of the buffer, I write all three straight into it. Otherwise I fall back to the existing emit path. The escaping itself moves into a helper that both paths share. Under SSE2 it compares sixteen bytes at once against `<`, `>`, `&` and `"`. A clean block is stored whole. For a block with a markup character, it stores the chunk anyway and advances only past the plain prefix, which is within bounds because at least sixteen input bytes remain, so there are at least sixteen bytes of room. The scalar tail then handles what is left.

The risky spots are the boundaries: a markup character at the first or last byte of a block, values just under, at or over sixteen bytes, and two marks in one block, which forces a re-scan. The test should place one of the five characters in turn, apostrophe included, at every position of values from 1 to 40 bytes. It should also add a second `&` three bytes later and compare the whole document.